The offline render tool can render one factory preset by name, a user preset file, or every factory preset at once. It cannot render just one category of the factory bank, such as all the lo-fi sounds. To audition or export a single group, a user has to list the presets by hand or render the whole bank and throw most of it away. I want a `--category NAME` sound source that renders each preset of that category in table order and nothing else. A wrong category name should fail and list the valid categories, and the help should name them all. It should not combine with `--sweep`, and it should count as one of the mutually exclusive sound choices.

Today the parser accepts three sound sources: `--preset`, `--preset-file` and `--all-factory`. It guards them with a single "choose one of" message. `--sweep` is refused only when the source is the whole factory bank. The factory table already records a category for each preset, and the preset browser is being regrouped by those categories. So the data to select by category is already there, and the tool just has no way to ask for it. I plan a new source kind that stores the category name and reuses the existing per-preset rendering loop, filtered to matching rows.

Validation belongs in the parser, so mistakes exit with code two and write nothing, as the other options do. An unknown name should fail with a message naming it and listing every category in quotes, taken from the category list. That way the message cannot drift from the table. The "choose one of" text now has four members, so I'll keep it in one shared string, and all three branches can report it the same way. The sweep refusal has to cover a category as well, and its wording moves from "instead of --all-factory" to "instead of a whole bank". That still fits the existing expectation that begins "--sweep compares one sound".

The help must list every category. The names are long, so I'll wrap them under the option's description instead of making one endless line.

In the tests, the mistakes table gets three new rows. One checks that a category combined with `--sweep` is refused. One checks that an unknown category like "Jazz" is reported, with at least the first categories quoted in order. One checks that `--category` together with `--preset` hits the one-source message. The help test should check for `--category` and for every category name. The main behavioural test renders "Lo-Fi & Crushed" at a short length. It builds the expected file names by walking the factory table in order and keeping the presets of that category, and asserts that this list is not empty. It then checks that exactly that many WAVs exist and that each expected "name - C1.wav" is present. That pins down both membership and the absence of anything extra.